A plain fold title fixes its width to the text label's width alone, so the fold arrow drawn at the right edge overlaps the text. Today each page that uses such a title widens it by hand afterwards. The title should size itself so the arrow always stays clear of the text.

Right now CEladticTitle::SetText bolds the label, calls adjustSize, and sets a fixed width equal to m_textLabel.width(). That ignores two things. The layout's left margin pushes the text to the right, and the arrow is painted in the last 16 pixels. Callers such as CSystemManagePage::InitTexts and CDeviceAddPage::InitTexts patch this by adding 20 to the width after SetText, and the device page keeps its own kFoldArrowRoom constant for it. Any caller that forgets the patch gets an overlapping arrow, and calling SetText again resets the width and loses the patch.

I'll make SetText set the width to the layout's left margin, plus the label width, plus a class-level kFoldArrowRoom of 20. I'll fall back to a margin of 0 when there is no layout. Then I'll drop the manual widening and the local constant from both pages. Other callers that widen the title by hand probably need a check too.

The test should no longer compare min/max width with the label width. It should check that the minimum and maximum width stay equal. Then it should show the title and assert that the label's x plus the text's horizontal advance ends before width minus 16.